The benchmark registration code does not follow the project's formatting. The `exports` table packs two entries onto each line with hand-aligned padding. The string concatenation that builds each benchmark name wraps at a point the formatter would not choose. The same kind of drift shows up in the fuzz driver's switch and the comparison harness. The code should match what the project's formatter produces, so later edits show only real changes and the formatter check stays quiet. Behaviour must not change.

In `register_all`, the `exports` array pairs a name with either a `convert_fn` or a `rewrite_fn`. Eight of its nine entries sit two to a line, padded with extra spaces so the columns line up. Only `gbk_big5` is on a line of its own. The benchmark name is built as the export name, then the id (only for convert exports), then the input name, then the size in KiB from `size >> 10`. The wrap of that expression breaks after the conditional and leaves the tail hanging. None of this is a bug. It is layout the formatter would rewrite, probably a packed style left over from before the formatter ran over these files.

I will put one entry on each line and let the name expression wrap where the formatter breaks it. I will not hand-align the columns or keep the paired layout with a formatter-off region. Such a region would need upkeep and would hide future drift. The other touched files get the same treatment: the one-line `case` labels in the fuzz driver and in `zel_stream_runner` split onto separate lines, and `<algorithm>` moves into sorted order. The public header also gains version macros and re-indents the enum, but that is separate from this file.

Nothing semantic moves. The entry order, the nullptr slots, the `!e.convert && id != ids[0]` skip, and the lambda captures all stay as they are. A check should confirm that the list of registered benchmark names is identical before and after, and that running the formatter over the file leaves it unchanged.